The reprint path in the sales-return tests still relies on one process-wide preference store for the chosen printer. Because of that, a test's printer choice can leak into later tests, and each suite has to remember to wipe the global store. Printing has now been changed so that the preference store and the clock are passed in explicitly. The return-view tests need to keep building their views and still pass. Each test should use its own printer store inside its own test environment, and that store must stay valid for as long as the view does.

This test file builds a SellReturnView in two places: the memo-opening setup and the shared setup helper. Both pass MemoListParts::programPrint() with no arguments, so the reprint part probably reaches for the global Preferences singleton. Other callers now pass a Preferences and a Clock. Examples are the money-actions test, the end-to-end return test, the all-saved-memo test with CorvantaPrintService::saveSelectedPrinter(prefs, ...), and the preview dialog tests. So programPrint now takes those two arguments, and this file has to follow.

I'll add a std::unique_ptr<Preferences> member. I'll create it right before each view is built, backed by a file under m_fx->env.path(), and pass *m_printPrefs with Clock::real(). A stack local would be simpler, but it doesn't fit here. The view lives in a member that outlives the setup function, and the reference handed to programPrint has to stay valid as long as the view. So the store must be a member too, and cleanup() must reset it after m_view.reset(), never before. In the first setup path, the old view is reset before the store is replaced. That ordering keeps a live view from pointing at a freed store. The member's declaration comment notes that the store outlives the view. I'll include platform/clock.h and platform/preferences.h directly rather than count on indirect includes.

Behaviour should stay the same. The existing reprint tests should still pass unchanged, and each run should read and write only its own print-prefs.json inside the test environment. It is probably worth checking that nothing here still depends on the global Preferences state having been cleared.